Several screens validate the account password with their own copy of the same check: empty versus wrong length, each with a localized message. The copies have begun to differ, most visibly in which "empty" message each shows. One shared rule for the account password is wanted, so every screen behaves the same and a future change lands in a single place.

In the Paya one-stage transfer's failedChecks, the empty password gives APPLICATION_UI_PLEASEENTERTOKENORPASSWORD. Otherwise, if platform::utf16Length differs from kBKAccountPasswordLength, it gives APPLICATION_UI_ACCOUNTPASSWORDMUSTBE. The account-password form, bill payment step two, SIM charge and facilities payment all do the same, but most use APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD for the empty case. I'll add one helper, BKAccountPasswordFailure, which returns an empty string when the password is fine. Its empty-password message defaults to the account one, and this screen passes the token-or-password key so its text stays as it is. Because the helper returns a string, callers can still hand it straight to BKAppendFailure.

Once this is done, the Text.h include here is probably unused and can go. The confirmation layouts that hardcode 4 should use the constant from the new check header. That swap is safe only if kBKAccountPasswordLength is really 4, which needs a look. Facilities payment still has to check the token case itself. Tests should cover three cases: an empty password gives the chosen key, a wrong UTF-16 length gives ACCOUNTPASSWORDMUSTBE, and the exact length gives nothing.